A bug report whose tracker server answers by trickling a byte at a time never hits the transfer time-out, so the submission can hang for many minutes. Such an answer should fail like a silent one: an error prompt appears, and the form stays filled and usable for another try.

Right now `trackerRequest` sets a transfer time-out of `RequestTimeoutMs` on each request. That time-out only fires when no data arrives for that long. A server that sends one byte every so often keeps resetting it, so the issue post and the screenshot upload can both drag on with no end. I'll put a whole-request deadline on both replies with `armRequestDeadline` from the sync request limits header. Raising the transfer time-out wouldn't help, because a trickle always stays under any idle limit.

To test this without waiting minutes, I'm adding a per-instance `m_requestTimeoutMs`, defaulting to `RequestTimeoutMs` and set through `setRequestTimeoutMs`. It feeds both the idle time-out and the deadline. The test trickles a 201 answer at one byte per 100 ms with the time-out set to 1000 ms. It checks for a single Critical prompt with the "did not answer in time" text, an enabled submit button, the title kept, and only one request made.